Our permessage-deflate support has two gaps. First, when a peer sends a close frame partway through a compressed message, the connection ends cleanly with code 1000, but the inflater keeps its stream instead of releasing it, so the resource stays held. Second, frame heads the server writes cannot mark a compressed message. Both are needed to handle compression correctly in both directions.

Today a compressed text frame without FIN opens a fragmented message, and the inflater takes a stream for it. If a control close frame arrives next, the parser reports PEER_CLOSE with the peer's code, which is the correct result. The problem is that the inflater still holds its stream afterward, because nothing on the close path resets the in-progress message. I plan to release the inflater's stream whenever the connection ends while a compressed message is open, not only when it ends by peer close. I also want a test-visible holds_stream() so the test can check this directly. The test sends the first 100 bytes of a reference-compressed payload as RSV1 text without FIN, then a close carrying 1000. It should expect PEER_CLOSE with code 1000 and no held stream.

For sending, encode_frame_head needs an optional trailing flag that sets RSV1. When it is omitted, existing callers keep the current output. The test should pin the first byte as 0xC1 for a compressed text frame of length 300, which uses the 16-bit length form and a 4-byte head. It should also check that an uncompressed binary frame of length 3 still gives 0x82 in 2 bytes.